The game library class carries the whole update job itself: the download, unpacking, progress, error text and temp-folder choice all sit beside scanning, favourites and play time under one object. It is hard to follow and test. The update job should own its state and lock, while callers keep the same library calls.

Right now GameManager keeps the update job's state directly. That includes m_updateTempFolder, set through SetUpdateTempFolder, and the in-progress flag, progress value and error text behind RequestUpdate, StartUpdate, GetUpdateProgress and GetUpdateError. The play-time book and the running-game watcher already live as separate members, each with its own state and lock. The update job should follow the same pattern, so I am giving it its own member, m_updateJob, with its own header, and having the library forward to it. The existing public calls stay as inline forwarders, so the UI and tests do not need to change.

The job still needs a few things from the library: a locked copy of the game, the install path, the version file path, a way to report a change, and the after-update hook. I am passing these in as a struct of lambdas over `this`, not a back-pointer, so the job's dependency on the library stays explicit and small. It shares m_workers with the play-time book, so Shutdown still joins it. The setter body moves out of this file. Tests should pin down that the temp-folder override still reaches the job, and that a second StartUpdate while one is running still refuses.